Glyph lookup is currently split across several entry points: a lookup class, two text-lookup overloads and a separate record builder, so callers can fetch records in different ways. The goal is one shared path for turning text into records, used by the GUI test, the benchmarks and the unit tests, so the old duplicate entry points can be retired without breaking any caller.

The GUI test checks that the preview drawn for 啊 with the twelve-position library matches the dot-matrix text made from the first record's Rows assembly. It gets that record through hz::lookupText with programDir and a settings struct of position and Module1's SpaceX and SpaceY. The lookupText overloads, RecordLookup, makeRecord and buildRecord are going away in favour of a single text walk. This test would stop compiling, so it has to move to the walk as well.

I build an hz::LibrarySource from programDir, the twelve position and Module1's spacing, then call hz::walkText on the text. The found callback copies each record into a local vector. Refusals are ignored, because the size comparison already fails if the character is refused. Keeping the same assertions (exactly one record, drawn text equal to the preview) keeps the test's meaning the same. The test needs the text_walk header. The benchmarks and the glyph record unit tests have to be updated the same way, and they should also pin down order and positions for both found and refused characters.